Response spectra at short periods come out too low when the record's sample interval is coarse next to the period. Each oscillator only sees the samples as given. On the older El Centro digitization (dt 0.02 s) PSA near twice the sample interval falls well short of a finely resolved answer. By default the tool should resolve the shortest requested period with about 20 steps, filling in between samples in a band-limited way, so that short-period PSA is within about one percent. A `--no-oversample` option should keep the old behaviour, and the summary line should say what was done.

Right now `run` reads the history, takes `ground_peaks` on the raw samples, then loops over `log_periods` and calls `oscillator_peaks(h.a, h.dt, period, damping)` for each period. Every oscillator steps at the record's own dt. When a period is only a few samples long, the peak response falls between samples and is missed. On El Centro at dt 0.02 s I expect the raw result to be around a third low near 2·dt.

The fix is to refine the time grid before integrating. Linear interpolation is the obvious cheap choice, but it bends a band-limited wave at every sample. For a 9 Hz wave at 50 samples per second it misses by up to 15 % of the amplitude. So the interpolation should be band-limited. It has to keep the original samples exactly, and it has to split the Nyquist line's share instead of doubling it, because noisy records carry content right up to Nyquist.

The factor should depend on dt and the shortest period, giving it about 20 steps. When the shortest period already has enough steps, the factor should drop to 1, for example 0.2 s at dt 0.01. A very short tmin needs an upper limit so the grid cannot blow up. I would cap it at 64.

I'd rather not grow the loop in `run`. I'll move the work into one `response_spectrum(a, dt, periods, damping, factor)` that returns the ground peaks, the rows and the factor actually used, with factor 0 meaning "choose it". The command line then passes 0, or 1 for `--no-oversample`, which CLI11 reads as a flag through its count. Tests can call the same function with an explicit 32 as a reference. Whether the ground peaks should come from the raw or the refined samples still needs a look inside that function. `format_spectra` has to take the whole spectrum instead of separate peaks and rows, and every other caller of it needs checking too. A small helper should turn the factor into words for the printed summary. The usage text also needs the new option.

Tests should pin down four things. Oversampling by 1, 2 and 7 gives (n−1)·factor+1 points and keeps every original sample. A smooth windowed wave is reproduced between samples to about 1e-5. The factor comes out as expected for a table of dt and shortest-period pairs, including the case capped at 64. On the real El Centro record, for periods from 2·dt up, the default stays within 1 % of 32x oversampling, while the plain samples miss by more than 10 %.